The database format-conversion code carries its own private helper for turning the exception currently being handled into a message string. It duplicates logic that belongs with the shared row-batch utilities. Conversion failures should report errors the same way the rest of the engine does.

Right now this file defines CurrentErrorMessage in its anonymous namespace. It rethrows the in-flight exception, returns what() for std::exception, and returns "Unknown error" for anything else. The shared row batch component probably has an equivalent helper, or will get one, so this local copy is redundant and may drift. I'll delete the local definition and include engine/components/row_batch.h so the existing call sites resolve to the shared version.

I still need to check that the shared helper has the same name and signature and that it is reachable from here without extra qualification. It must also keep the same behaviour: a bare rethrow, only ever called inside a catch block, and the same fallback text, so the conversion logs don't change. A test should pin down that a std::exception thrown during conversion puts its what() text into the reported failure, and that a non-standard throw still yields "Unknown error".